The connection-id counter stays bound to whichever machine root was active when it was first opened. When a process, such as a test, switches roots, it keeps drawing ids from the old root's shared counter. Ids should come from the counter belonging to the current root.

Right now NextConnId lazily acquires the "__CA_CONN__" segment into a process-wide conn_counter and then reuses that handle for good, as long as it is valid. Tests change the machine root within one process. After a change, the cached handle still points at the segment under the old root. Connections then get ids from a counter that other participants under the new root never see, so ids can collide. The chunk-area table has the same issue, and I'm re-keying it by platform::shm::NativeName so areas follow the root.

For a single handle a map is overkill. I'll compute the native name on each call and remember the name the handle was opened under. When the two differ, I release the handle and reacquire it under the new root. All of this stays under the existing mutex. If the reacquire fails, the function returns false and records no name for the new root, because the name is recorded only after a successful acquire. A test should open a connection, switch the root, open another, and check that the second id comes from the new root's counter.